The wait after a reboot request always asks through a default engine instance. It ignores the settings the rest of the program now uses: the interfaces chosen, loopback only, and the multicast TTL. So the reboot dialog can send its request one way and then watch for the converter's answer another way. The wait should ask exactly as its caller's engine is set up, so that both halves of a reboot agree.

Today the wait's thread function, Wait, opens its own instance with AddpOpen(kAddpMagicDigi). It sets the request address on that instance and then retries until the converter answers, the retries run out, or it is let go. That instance knows nothing of how the dialog that started the wait configured its engine. CReboot::OnReboot is moving to lanlist::OpenEngine(m_engineOptions). The finder dialog, CConfigIP and the tq7ctl engine wrapper are moving the same way. AnswerWait would be the one place among these still opening with defaults. I'll make the constructor take a const lanlist::EngineOptions& first and pass it to the thread. Wait then opens with lanlist::OpenEngine(engine). Opening inside the thread keeps the instance's lifetime wholly within the thread, so I won't pass a handle across.

std::thread copies its arguments, so the options are copied into the thread. That matters because the caller's options could go away before the thread ends. Callers have to change as well. CReboot::StartWaiting is one, and the header comment should say the wait asks through an engine set as given. A test should check that a wait created with loopbackOnly set still sees a simulated converter's answer and posts 1, and that it posts 0 after the retries run out.